The temperature converter accepts a value below absolute zero, such as -10 K, and converts it into impossible readings on the other scales. Such an entry should count as no temperature. The other boxes should stay empty, and the typed box should say why, as it already does for text that is not a number.

Today convertFrom only asks fmt::isNumeric whether the edited text is a number. If it is, every other scale gets a converted value. So -10 K gives -283.15 C, -477.67 F and -18 R, which are numbers but not temperatures. I want to read the value once with fmt::toNumber and then treat two cases alike: no number at all, or a number below the edited scale's absolute zero. Both fall into the existing branch that clears every box except the edited one. That branch also wipes whatever an earlier conversion left there. Absolute zero is -273.15 for Celsius, -459.67 for Fahrenheit, and 0 for Kelvin and Rankine. I'll make this a small public function so the window can reuse it for its note.

The comparison is strictly less than, so absolute zero itself still converts. At 0 K the boxes should read -273.15, -459.67, 0 and 0. The window needs to say "Below absolute zero: " followed by the typed text, and fall back to the usual number note otherwise. Tests should cover each scale at its zero, at the nextafter value just below it, at -500 and at 20. The old conversion-table row for -10 K now expects empty boxes.